When the report cuts a text (too wide for its box, off the paper, or below a fixed band), the person is told about it by the element's internal name, such as "ppDBText4" or "ppDBCalc3". Those names mean nothing to a reader. Each cut text should instead be named by the heading the printed page shows for it, meaning the label beside it or the column heading above it, like "Empresa" or "Habilitação". Every value the main report prints should carry such a heading, including fields, sums, the page number, the emission date and the user, so no message ever names an internal element.

Layout::build assembles the main report's bands: pageHeader, detail, groupFooter, the summary from SummaryLayout, and pageFooter. It also adds the two legends as child reports. The engine now gives Element a heading, and a cut text carries the heading next to the element name. When the heading is empty, the cut falls back to the name. Nothing in this layout sets a heading yet, so every cut text from this report would still be reported as ppDBText4 and similar. The legends name their own headings in SummaryLayout, so only the main report's bands need them here.

I could set the heading inside each band builder where each element is created. Instead I'll keep one table that maps element name to heading, with a small helper run over all five bands after they are built. This keeps the reader-facing wording in one place that is easy to check against the printed labels. Sums need care because Macho, Fêmea and Total appear both as lot totals and as the overall total. To tell them apart I'll write "Macho (total do lote)" and "Macho (Total Geral)". The page number goes by "Pag." and the emission date by "Emissão". The table has to be matched against the actual element names in each band, and one left out fails silently.

That silent failure is what a test must catch. It should walk every band of the report and its children and require a non-empty heading on every DataField, DataMemo, Sum and SystemVariable. A second test should force a wide company name into the page header and a wide destination (SIGLA) into a row. It then checks that the cut is reported under "Empresa" on every page for the company, and under "Habilitação" only where the destination actually prints.